Files the file helpers create currently take whatever mode the process umask leaves, so one system gives 0644 and another something narrower or wider. A file made through the open-or-make helper, or through TLIBCFileTouch, should get exactly the mode asked, whatever the umask. When only root's own is trusted, the made file must never be writable by group or others. A file already at the name must keep its mode. Also, a root-owned 0600 file reached through a second hard link is accepted today as root's alone. It should be refused, and any truncation asked of the open must not happen.

Today the tests for TLIBCFileTouch only check that "/tmp/new" exists and reads empty afterwards. Nothing pins its mode. The creating open probably passes a mode that the umask then cuts, so the result depends on the caller's environment. For a file root later relies on, such as lock files or caches, that is the wrong thing to leave to chance. The lock and database code that builds on these helpers now expects fixed modes: 0700 for the lock folder, 0600 for lock files and 0644 for a new database "whatever the umask". So the base helpers have to give that guarantee first.

The second gap is in OpenRegular with Trust::kRootOnly. It judges owner and mode, but a regular file of root's at 0600 can have another name somewhere else. Where the kernel lets any user hard-link to a file they don't own, a user can make that second name inside a directory root opens by fixed name. Owner and mode then look right. The link count is the only thing that tells the file isn't root's alone. So kRootOnly has to treat a file with more than one link as untrusted. Trust::kAny still opens it, because that level never judged ownership.

For setting the mode, I would rather fix it on the descriptor after a creating open than change the umask around the call. umask is process-wide, and flipping it probably races with other threads that create files. Setting the mode after creation applies it exactly, and the helper knows whether it created the file, so a file that was already there is left alone. Under kRootOnly the asked mode is narrowed so group and others cannot write: 0666 becomes 0644, while 0640 stays 0640. Under kAny the asked mode stands as given, even 0666 under a umask of 022.

The edge cases are mostly about order. The trust check has to come before any O_TRUNC takes effect. Otherwise a refused hard link still loses its contents, and that contents is the other file's, "/tmp/or/secret". So truncation must be done only to a file the open accepts. A file that exists when OpenOrMakeRegular is called keeps its mode: a file chmodded to 0600 and opened again asking 0644 must stay 0600. The TLIBCFileTouch path should end up with 0644 under umask 0 too, which probably means it goes through the same making helper, but that still needs a look.

Callers change with this. The lock code now expects the lock folder at 0700 and lock files at 0600, owned by root, and it replaces a planted second name rather than using it. The database open, when run as root, now judges an existing file through OpenRegular with kRootOnly before the library opens it again. Both rely on the link-count rule and the umask-independent mode.

The tests should pin all of this. TLIBCFileTouch under umask 0 has to give exactly 0644. In the planted-paths table, a "hardlink" row opened O_RDWR must be kOk under kAny and kUntrusted under kRootOnly. The row joins the loop that checks a requested cut reaches only files the open takes, and the test ends by checking that "/tmp/or/secret" still reads "s". A new table over umask, asked mode and trust checks the made mode after each fresh create. It finishes by confirming that an existing 0600 file is opened but not changed.